An upgrade that breaks off partway should leave the encoder in its loader, where it can be recovered, rather than booting half-written firmware. That only holds if the flash packet carrying the reset vector at 0xFFFE is sent last, wherever that section sits in the TI-TXT image. This ordering is not pinned down today, and neither is how a section with an odd start is padded to whole words and split into packets. I want both behaviours fixed by a test against the scripted device, down to the exact packets sent.

The scripted loader tests already check that flash writes go out as unanswered fast writes and are padded to words. Nothing yet checks the order of the packets that `BSL_RX_TXT` sends, or how a padded odd start is divided when a packet fills. The recovery paths elsewhere rely on the rule that an erased reset vector means the device powers up in its loader. So the order matters: if 0xFFFE were written before the code, a transfer cut short would leave a vector pointing into incomplete flash. I still need to check that the loader code does this for every layout.

I will write one table-driven test rather than several small ones. Each row gives the TI-TXT text, to which the loop appends the closing "q", and the expected packets as (address, data length) in send order. Each address is read from the three bytes after the command and each length from the report's length byte minus four. The layouts to cover are these. A lone @FFFE section placed before the code. A full vector table at 0xFFE0 placed before the code. A 16-byte section at 0xFFF0 that ends at the vector. Each of these must come after the 0x4400 packet. For splitting, a section at 0x4401 with 48 bytes becomes 50 bytes once padded with one erased byte at each end. That gives a 48-byte packet at 0x4400 and a 2-byte packet at 0x4430.

The hardest case is 48 bytes from 0xFFCF. Padding makes this 0xFFCE to 0xFFFF, so it splits into 0xFFCE (48 bytes) and 0xFFFE (2 bytes). Only the second packet holds the vector, but the expected order keeps the whole section after the code, with its own packets in address order. The rule I am pinning is that the section holding the vector goes last, not that the single vector packet jumps ahead of its neighbours.

Since the rows share one device, each row records how many writes existed before it and reads only the new ones. Every write is checked to be `kRxDataBlockFast`. After the table I check bytes in the last row's packets. The packet at 0xFFCE must start with 0xFF and then 0x01. The final packet must be exactly the frame 0x1B, address 0xFFFE, data 0x30 then a 0xFF pad. This shows the padding uses the erased value and the split falls on the right byte. The test builds its hex lines with a small helper that writes sixteen bytes per line, so the parser also sees lines that are not full.